The first print preview opens noticeably slowly, because finding out the default printer's page size costs tens of milliseconds the first time it is asked. That lookup should already be done by then, without delaying the main window's first appearance at startup.

Once the page-metrics change elsewhere lands, DefaultPageMetrics keeps its answer in a function-local static. The first call still queries QPrinterInfo and builds a QPrinter, and today that first call happens when the user opens a preview. Calling it eagerly during startup would just move the stall in front of the first window paint. What I want is to run it once the main window has painted and the event loop has nothing else to do. So I install an event filter on the main window. On the first QEvent::Paint it removes itself and schedules a zero-length QTimer::singleShot that calls DefaultPageMetrics and then deletes the filter. The filter always returns false, so painting itself is untouched.

I parent the filter to the main window and use it as the timer's context. If the window goes away before the timer fires, the filter is destroyed with it and the callback never runs. Removing the filter on the first paint means later paints cannot schedule a second timer. This file now needs page_surface.h for DefaultPageMetrics. The new PreparePrintingWhenIdle needs a declaration, and startup has to call it with the main window, which still needs a look. A test should show two things: DefaultPageMetrics runs once after the first paint and a pass of the event loop, and the filter is gone afterwards.